Take a project uploaded from an older unit, name it with Save As, close it, and reopen it from the recent list. The reopened project should be exactly what the upload gave, and no message box should appear. At the moment nothing checks this round trip, so a change that breaks it would go unnoticed. The older block list could be dropped, left marked as edited, or reloaded differently without anyone seeing it.

The ProjectSequence tests already cover failed uploads leaving the open project unchanged. No test follows an older-unit upload through Save As, close and reopen from the recent list. I want one that builds the project with Make(p, Kind::UploadedOlder), answers the file dialog with a path under QVX-00/Projects, and runs ID_FILE_SAVE_PROJECT_AS. After the save, g_OlderBlockListRows should not be empty and g_bBlockListEdited should be zero. The test then closes the project, resets g_ProjectSettings to a default CProjectSettings so nothing carries over in memory, and calls OnOpenRecentProject with the same path.

For the comparison I use testsupport::ProjectFingerprint on the frame's window text. I cut it at the last "\nmodified:" because the older list's edit mark is already checked through g_bBlockListEdited, and the newer list's mark should not decide this test. Any message box raised along the way goes into the report. Everything feeds a single report string that must equal "unchanged", following the earlier tests in the file, so one failure shows every difference together. If the test fails, the fix probably belongs in the save or load path for older block lists, and that still needs a look.